When the create-report dialog sets a log to "Protokoll" and saves it, another program may have changed or deleted that log after the dialog read it. Today the save fails with a generic table-row error. The user loses the typed values and gets no sensible way to go on. The user should be told which log was affected. Where the log still exists, the user should be offered the chance to save their typed values on top of what the other program stored. Otherwise the dialog should close rather than continue on some other log.

Right now Button2Click sets log_status to Protocol and calls header.post() with nothing around it. The table layer now throws a ChangedElsewhere that carries the values it read and the values the user typed. So the dialog has to catch it and loop: it re-offers the typed values and retries the post, or it returns. The shared helper widgets::offerTypedValuesAgain needs the log's site_id and a readable name. I capture both in FormShow, into m_siteId and m_logName, while the header still points at this dialog's log. After a reread the current row may be a different log, so I can't rely on it at that point. That is also why I keep the key as a QVariant member and don't look it up again later.

I need a private offerTypedValuesAgain wrapper. When the user accepts, it sets log_status to Protocol again, because the helper is told to leave that field out. When the user declines and the header is still editing, it returns false and the dialog stays open. If the header is not editing, it cancels any pending screed edit and closes. A test should cover three cases: a log deleted elsewhere closes the dialog, a log changed elsewhere and accepted ends up stored with Protocol status, and a declined offer keeps the other program's values.